Demo mode leaves its simulated lane alive after tests or startup measurements finish. Teardown only clears the board and pedal-meter references, so the lane object lingers until the next install or process exit. Tests need a way to fully remove the demo lane and return to the unconnected board.

Today InstallDemoLane keeps the SimulatedLane in a function-local static unique_ptr. It clears the board and pedal-meter references, replaces the lane, and installs the new one. Nothing outside the function can reach that static, so callers that want to undo demo mode can only call InstallBoardRef(nullptr) and InstallPedalMeterRef(nullptr). That leaves the lane itself allocated. Several test TearDowns and a startup-timing helper repeat that pair of calls by hand.

I'll move the static into an anonymous-namespace accessor so install and drop share the same pointer. DropDemoLane clears both references before resetting the lane, so nothing points at a freed object. If no lane exists it returns early, which makes repeated teardown harmless. InstallDemoLane then calls DropDemoLane before creating a new lane. The header gets the new declaration, and the test files include shell/StartupSteps.h so their TearDowns can call it. A test should check that after the drop the board is back to the unconnected one, and that dropping twice is harmless.